The virtual bus reads VIRTUAL_BUS_STOP_AT_CALL without checking it. Empty text, trailing junk, a negative sign or an overflowing number quietly turns into some call number, so a test run stops at the wrong call or never stops. A bad value should be reported naming the variable and its value, and the program should exit, as it already does for VIRTUAL_BUS.

Right now power_on_from_environment hands VIRTUAL_BUS_STOP_AT_CALL straight to std::strtoull with a null end pointer. Whatever fails to parse becomes 0. Trailing characters are dropped. A leading minus wraps around to a huge unsigned value. Overflow gives ULLONG_MAX. I can't tell which of those a user meant, and the stop point still shifts without a word. VIRTUAL_BUS is already checked just above, printing to stderr and calling std::exit(2), and this variable should act the same way.

I'd rather not write one more strtoull-plus-endptr check here. The project's numbers.h has parse_integer, which returns a number_fault, so I'll use it with the range 0 to LLONG_MAX and then cast the result to std::uint64_t. That shrinks the top of the range from the full unsigned limit, but no real call count gets near it. I need <climits> for LLONG_MAX. I should also confirm how parse_integer treats leading whitespace and a leading plus sign. Tests should check that "0" and a normal count are accepted, and that "", "abc", "12x", "-1" and an overflowing value each exit with status 2 and print the message.